The main window does too much. Besides owning the picture, the current record, the fractal list and the engine state, it drives the whole scan itself: the worker pool, the scanner, a timer that schedules work units, the choice of unit size, and waiting while a paused progress update is pending. Scheduling and UI code are tangled together. That makes the window hard to read and leaves no way to test the drawing loop without a window. The window should only start, pause and stop a drawing and react to its progress and its end. Behaviour must stay the same.

Today MainWindow holds a WorkerPool created with all cores, a unique_ptr<Scanner>, and a zero-interval QTimer connected to runScanStep. runScanStep steps through a small state machine (Unit, AfterCheck, Finish) using runUnit and afterCheck. unitItems_ is adapted so that a unit takes about 20 ms. ProgressTick also plays a scheduling role: when a scan exists and RunState is Paused, it sets waitingWhilePaused_ and slows the timer to a poll interval. Otherwise it records lastTick, which tickDue reads. isDrawing just checks scan_. So a method meant only for display secretly controls the loop.

I'll move all of that into a separate DrawingRun object that the window owns as a member. It needs to see the run state without knowing the window, so I'll give it a callback that returns CurrentFractal.RunState. It reports back through progressUpdate and finished signals, which I connect to ProgressTick and FinishDrawing. ProgressTick then only updates the gauge and the picture, and the pause waiting moves into the run. The window keeps no pointer back into it. An alternative is to keep the timer in the window and move only the scanner out. That would still leave the pause polling and the unit tuning in the window, so it's a half measure. lastTick, the scan-related includes and the constants go away with the loop. startTime stays, since the window still shows elapsed time.

Things to keep working: the destructor and closeEvent must stop the run through leave(). startOrStop must still abandon a scan that a copied list entry left running. isDrawing has to stay true while paused mid-update. The run's stop and restart handling still needs a look. Tests should confirm that the run holds while RunState is Paused, resumes on Continue, emits finished exactly once, and that leave() during a unit doesn't hang.